The plain row types used for pending writes sit inside the SQLite writer's header. These are the generic-data row, the packed cell storage and the view over one row's cells. Code that only builds or reads rows, such as the CSV splitter, has to pull in the whole writer and its SQLite dependencies to get them. The packed-cells container is a general text utility and has nothing specific to SQLite. These types should be available on their own, so that light consumers depend only on them. Behaviour must not change.

Today this header declares the writer of one run and, ahead of it, four things the writer uses. The first is sqlite_generic_data_row, which holds metaref, val1 to val5, str1, str2, desired_output, the data-table fields and packed_row. The second is packed_cell_rows, which keeps many rows' cells back to back in one text with cell and row end offsets, with own-string rows for rows over own_row_bytes that are handed over through take. The third is row_cells, a view over either a string vector or a packed row. The fourth is the free function cells_of_row. Because of them the header needs <algorithm>, for the lower_bound in own_row, and <string_view>. Anyone wanting just a row type also gets sql_results.h and sqlite_adt.h.

The need is dependency hygiene. The CSV split code only produces rows and packs cells, yet it currently reaches for the row type through a heavier sqlite_store header. I want these types moved out so that module can include only what it uses.

I'll split along the natural seam. packed_cell_rows knows nothing about SQLite: it is strings, offsets and row numbering. So it belongs in the framework text area, in its own header beside qz_types. sqlite_generic_data_row stays under sqlite_store, in a header of its own, because its fields mirror the generic_data table. row_cells and cells_of_row bridge a row and the packed storage, so they probably go with the row header, which then includes the packed-cells header. I'll check where each fits best when I move them. I considered merely forward-declaring the types here. That does not work, because the writer holds and passes these rows by value and the splitter needs full definitions anyway. So this header will include the new row header instead of defining the types.

Once the definitions leave, <algorithm> and <string_view> are no longer needed here and can go. <vector>, <string> and the rest stay because the writer's own declarations still use them. I need to confirm nothing else in this file relied on std::lower_bound or string_view arriving transitively. I also need to look for other translation units that got <algorithm> or string_view only through this header. The definitions of the moved members, such as the constructor, clear, set_from_strings, add, take, take_rows_of and cells_of_row, must move to source files matching the new headers. The build files need to list them. The CSV split header switches its includes to the packed-cells header and the row header. Every other includer of this writer header keeps compiling, because the row header comes in through this one.

The edge cases are all about not changing semantics during the move. set_from_strings still refuses anything but exactly 9 texts. take still hands over the strings only for rows of more than own_row_bytes bytes, and copies shorter ones, leaving the caller's cells untouched. holds still compares against first_row_ so that numbers are never reused after clear or take_rows_of. packed_row keeps 0 as the "no packed row" marker. The inline accessors cell_count and cell must keep their exact offset arithmetic, including the index-zero start case. I'll move the text verbatim rather than rewrite it.

For tests, each new header should compile on its own in an otherwise empty translation unit. That catches a missing include like <algorithm> in the packed-cells header. Existing tests of the packed cells should pass unchanged: add, take above and below the threshold, cell_count and cell over mixed own and packed rows, clear keeping numbering, and take_rows_of preserving numbers. So should tests of cells_of_row returning false for a packed row that is not held, and of set_from_strings rejecting 8 or 10 values. Nothing needs a new behavioural assertion, because the behaviour is meant to stay identical.